The layout-file and grid-layout tests no longer build reliably. Their bodies call a file-scope helper to write raw bytes to disk so they can set up damaged or good layout files, but the fixtures these tests run in now offer something with the same name. Inside a test body the unqualified call resolves to the fixture's version instead of the plain helper, so it either fails to compile or does not write the exact bytes the test expects. The tests should again write exactly the bytes they specify.

Each TEST_F body becomes a member function of a class derived from its fixture, so an unqualified call to writeFile looks in the fixture's scope first. The tests in LayoutFileTest and GridLayoutTest use writeFile(path, bytes) to drop literal contents on disk: the damaged cases in the "cannot be read" test, the good file written before loading a missing layout "B", the truncated file in the "saving into an unreadable file" test, and the half-finished "People" layout in the grid test. These depend on the free helper writing the given QByteArray unchanged, since the tests then compare readFile(path) with the same bytes or expect specific error codes such as kErrLayoutFileDamaged and kErrLayoutNotFound. Once a fixture, probably through a shared base, gains a member called writeFile, that member hides the free function, and the calls no longer mean what they did.

The least invasive fix is to qualify these calls with the global scope, ::writeFile, so name lookup skips the class and reaches the file-scope helper. Renaming the helper would touch every other use of it, and renaming the fixture member would work against whatever change brought it in. Qualification leaves both names alone and keeps each test's intent readable. It assumes the helper is declared at global scope and not in an anonymous or named namespace other than the global one; an anonymous namespace would still be found through ::, but a named one would not, so I still need to check where it is declared.

No test behaviour should change. The same damaged and good contents get written, and the same errors and unchanged file contents are expected. I also need to look for other unqualified writeFile calls in test bodies in this file that could hit the same hiding, and check that readFile is not hidden in the same way.